The panel-transfer tests carry their own private prompts double. It accepts any message box, records it as converted UTF-8, and the test inspects the record afterwards. That means an unexpected extra box, a wrong button set, or a box shown at the wrong moment is caught only loosely, if at all. Every suite that wants scripted dialogs also has to reinvent this class. I want these tests to use the project's shared scripted-prompts helper instead. Each test should declare up front exactly which dialogs it expects, with caption, text, icon, buttons and answer compared in the real CP1251 form, and then confirm that nothing it expected was left unshown.

Today the test file defines a local `Box` struct and a `ScriptedPrompts` subclass of `UserPrompts`. `message` checks that the buttons are `MsgButtons::Ok`, converts caption and text to UTF-8, appends a `Box` and answers `MsgResult::Ok`. The dialog methods (`openFile`, `saveFile`, `inputBox`, `chooseSeries`) each raise a failure, and `openDocument` does nothing. The tests then look at `boxes` after the transfer: the count, the caption, the text and sometimes the icon. This check is after the fact. It doesn't tie the answer to an expectation, and the comparisons happen on UTF-8 copies rather than on the bytes the code actually passes.

The plan is to drop the local double and include `app/ScriptedPrompts.h`. That header probably exposes `expectMessage(caption, text, icon, buttons, result)`, `pending()` and `asked()`; I'll confirm the exact signatures there. Each test arms its expectation before calling `WriteConfig` or `ReadConfigPU`, and afterwards asserts `pending()` is zero. Tests that want no dialog at all assert `asked().empty()`. I prefer this to moving the old record-and-inspect class into a shared header. Expectation-first scripting also pins buttons and the returned result per call, and it should reject any unplanned box itself, so the order of events gets checked instead of only the final tally.

Since the shared helper compares raw strings, the expected texts must be CP1251. I'll pull in `text/Literals.h` and use the `_cp` literal, making `kNoLink` and a new `kError` constexpr `string_view`s. `kNoLink` keeps its trailing space exactly. The "ИНФОРМАЦИЯ" / "ЗАПИСЬ КОНФИГУРАЦИИ В ПУ-П ЗАКОНЧЕНА" pair becomes `_cp` literals too. In the no-panel test the row texts are UTF-8 `std::string`s, so there I convert with `text::fromUtf8(r.text)` rather than rewriting the table. The status strings (`kSearching`, `kWriting`, `kReading`) go through `RecordingView`, not prompts, so they stay as they are.

The fault matrix needs the most care. `survives` is currently computed after the transfer. I have to hoist it above the call so the expectation can be chosen beforehand. A run that doesn't survive expects the error box with `kError`/`kNoLink` and `MsgIcon::Error`. A surviving write expects the information box. A surviving read expects nothing, because the completion callback takes over the window. The later `ASSERT_EQ` on box count and field checks in the non-surviving path go away, replaced by one `pending()` check right after the outcome. The `continue` branches that check `kLostReadFile` remain as they are.

In the stop test, where `check` returns 2 and the outcome is `TransferOutcome::Stopped`, no dialog may appear, and the same holds for the successful read. For those, `asked().empty()` is the right assertion. In the ordered-write test the `steps` vector still pins build, check, sound, and the message expectation is set just before the call.

What the tests should pin down after this: exact caption and text bytes, icon, `MsgButtons::Ok`, and that every scripted message was consumed. I'll also check whether other test files defined their own copy of this double, since they may share the same header.